When the game crashes, the report goes out with no playable recording of the session. A viewer cannot send the recording along with the report. A crash should write out the demo recorded so far as a well-formed file. That way the moments before the fault can be replayed when it is investigated.

A demo stream lives in a bit buffer. Commands are packed with PutBits and a header carries the update count, a short/long flag and an id. A recording cut off mid-stream leaves a partial last byte. It also lacks the time padding and closing command that a finished file ends with. The crash path runs in a signal handler, so it cannot encode anything itself. It can only copy bytes that were prepared after the last update. So I want a const method that returns the ending as whole bytes. It carries the stream's last partial byte, then a long-form header for updateCount with kDemoPadding. The stream's whole bytes followed by this tail then form the file's command stream. The image object can keep both and write them as-is.

I build the tail in a scratch DemoStream. It copies commandUpdate_ so that WriteHeader emits the right time delta. When BitLength() % 8 is nonzero, it puts the leftover bits back first so they line up. The edge case is a stream that ends on a byte boundary, where nothing is carried over. I should check that PutBits takes the low bits of that byte in the same bit order the buffer stores them; probably it does. Elsewhere, the crash handler gets an atomic image pointer, an attachments hook and SetCrashDemoImage. A test should check that the whole bytes plus the tail read back as the original commands followed by padding, for both aligned and unaligned lengths.